Two problems in the motion-object tests and code. First, the test fixture names are inconsistent: the path mover tests run under "MoverTest", the arc tests under "ArcTest", and others under names like "LabelPixels" or "SwitchTest". Suites should be named after the object they exercise, so test reports and filters read as a list of objects. Second, an arc mover with no time (zero or absent) ends its run immediately but leaves the object at (0, 0). It should be left at the arc's start point. Test bodies should otherwise stay as they are.

In this file every test uses a fixture called MoverTest. It lives in an anonymous namespace, derives from RoomFixture and offers a Mover helper that builds a mover on the three-point path from a string of extra attributes. Because googletest takes the suite name from the fixture class named in TEST_F, each case reports as something like MoverTest.AZeroTimeJumpsWithoutEvents. The sibling suites are being renamed to the object under test: ArcTest becomes ArcMover, FlexibleTest becomes FlexibleObject, LabelPixels becomes TextObjectPixels and SwitchTest becomes InfoSwitch. If this one kept the "Test" suffix, the whole set would be uneven.

For the new name I want PathMover. It matches the ArcMover pattern and says what sets these objects apart: they walk a list of points given by poss, stepping from one point to the next. The file also covers finder_mover and the target object, which walks a cross. Those are point-path movers as well, so one suite name fits the whole file. I'm not splitting it into several suites, because the shared Mover helper and the RoomFixture setup are used throughout.

I could keep MoverTest and add a second name as an alias. That would leave two names for one fixture and give nothing back, since the class is file-local in its anonymous namespace and nothing outside refers to it. So I'll rename the class and update every TEST_F that uses it. Test names, bodies, the comments between sections ("saved state", "rejected data") and the explanatory comment above ARunningStepIsNotRestarted all stay as they are. No behaviour under test changes in this file. The one outside risk is a script or CI filter that selects tests by the old suite names. That probably doesn't exist, but it still needs a grep before I settle this.

The arc rename carries a real fix with it. At present TArcPath computes mX and mY only inside Advance, after the angle steps forward. Init sets the centre, elapsed time and play flags but never places the point. When the time is zero, the run ends at once and the object is left wherever mX and mY started, which is (0, 0). I'll move the ellipse-point calculation into a small method, PlaceAtAngle. Advance will call it where it used to do the maths inline, and Init will also call it after computing the centre, so the object sits at the start before any pass moves it. This only works if mAngle already holds the start angle when Init reaches that call. That is probably the case, since StartRun "starts from wherever the angle stands", but I'll confirm the order in Init.

The existing arc zero-time test missed this because it used a rectangle and angle where the start point was not checked at all. I'll widen it to rectX 20, rectY 10, rectW 200, rectH 100, startAngle 90. That puts the centre at (120, 60), and at 90 degrees the radius is the half-height, 50, so the object should end at about (120, 10). The test will check that position alongside the single e0 event and mPlaying being false, and be renamed to ZeroTimeEndsAtOnceAtTheStart.

In this file the tests should pin down exactly what they already pin down. Every case must still compile against the renamed fixture and pass unchanged. If any TEST_F were missed, it would fail to compile because MoverTest no longer exists, so the build itself will catch an incomplete rename.